When the last web page closes, the memory the pages leave behind is only partly returned. The allocator is trimmed, but GTK's image pool is kept. We want all of it given back once no page is left, and a later page should still work. The engine test should confirm the give-back happens.

Today dropContext unrefs the shared WebKit context after the linger period, which ends the network process. It then calls malloc_trim(0) right away. At that moment WebKit is probably still finishing the ends of its processes, so what the allocator holds is not yet all free. The X image pool GTK painted the pages through is never released. I'll move the give-back into its own timeout, kGiveBackMs after the context's end. The callback bails out if an engine or a context has come back in the meantime. It then trims, releases the image pool, and logs "memory given back". The source id lives in Host so the timeout is never scheduled twice. Other places may need a look: does anything that makes a new engine or context have to cancel a pending giveBackSource, or is the guard inside the callback enough?

This test file only observes the log, so it needs Log.h for ns::LogCapture. I keep the include order sorted while I'm there. In TheLastEngineTakesWebKitsProcessesWithItAndANewOneWorks I start capturing just before the engine is dropped. After the WebKit processes are gone, I wait with runUntil for the "memory given back" message. The test then goes on to create a new engine, which proves a page still works after the code and pool were given up.